Today a page's script, or a single click handler, can send the window to outside addresses such as mail links as often as it likes, and each one reaches the system handler. Only a navigation backed by a fresh press of the user should leave the window. Anything else should be refused, so pages cannot flood the user with outside apps.

Right now the navigation hook takes only the URL. A refused address other than an about: page goes to the opener, and the opener hands web and mail addresses to the system whatever their origin. New-window requests already carry a UserActivation that says whether they are the first request of one press. Navigations should draw on that same press, so I am changing the builder's on_navigation signature to take a UserActivation as well. I could have added a separate flag for navigations, but reusing the existing enum keeps a single notion of the user's press across both paths.

This file is the main-window test, and it only has to follow the new signature. A portal start page should stay allowed even with Spent. An outside address passed with Fresh should still reach app.opened. Elsewhere I need to update the shell, the hook, the fuzzer and the other tests. A Spent navigation should open nothing.